QR codes for sign-in and the mobile download carry the address the server listens on. That is often a loopback address, which a phone on the LAN cannot reach. The server should let the operator give the address phones actually use, so QR sign-in works from a phone. Malformed addresses should be rejected at startup with a clear message.

Today the option parser knows listen, db, static, TLS, thread and admin-creation flags, but nothing lets the operator say how a phone reaches the server. The QR pictures, made at start and served where the static folder lacks them, would therefore embed the listening base URL. With the default 127.0.0.1:8848 that is useless to a phone. I add a `--public-url URL` option to ServerOptions and document it in ServerUsage with its fallback to the listening address. The value is copied into ServerConfig and then into ServerState before the listener runs.

I validate the value at parse time by reusing CheckPublicUrl from wxlogin.h rather than writing a second check here, so the parser and the QR code share one rule. When it reports a problem, the error quotes the given URL and the parser returns false, so startup fails instead of serving bad QR codes. As with other flags, a missing argument goes through need(). Tests should pin down that a valid URL is stored, a bad one produces the quoted error, and a missing value fails.